When identity columns are left out of the generated New and Update pieces, the name match ignores case. On a case-sensitive server, a table can have both "ID" and "id" as separate columns. If "ID" is the identity, "id" is wrongly dropped from the parameters and from the INSERT and UPDATE text. Identity names should match column names exactly, so every other column is still written.

The piece builder behind TableFillsOf leaves the identity columns out of Parameters, InsertText and UpdateText. Its test even leans on this: it passes {"id"} for a column named "ID", with a comment saying it matches regardless of case. That is wrong on a case-sensitive server, where "id" and "ID" are two columns. Leaving one out because of the other drops a real column from New and Update. The identity names probably come from the server's own catalog answer, so they already carry the exact spelling. An exact comparison is therefore correct, and a case-folding rule has nothing to gain. I still need to find where the builder compares names and make that comparison exact. The separator handling should stay as it is, including identity first, in the middle or last. Other unwritable-column matching in the generator already aims to be exact, so this brings the two in line.

For the test, I will switch the existing case to {"ID"} so it no longer depends on case folding. I will also add a two-column table holding both "ID" and "id". With identity "ID", the INSERT must write only [id]. With identity "id", it must write only [ID]. This pins down that each twin survives when the other is the identity.